Links are tracked in a global registry so that a closed pointer can still be handed to calls like `RegisterRead` or `LinkErrorText` and answer "Handle not valid". That registry goes away: links become owned objects whose lifetime the owner controls, and a closed link must simply never be used again. The serial opening tests have to follow. They should stop testing calls on a closed link, since that would now read freed memory. They should get the link types from the header that now declares them. Every other test must keep passing unchanged.

Today this test file includes `link/link.h` and has one test, `AClosedLinkIsNoLongerValid`, that shows the registry at work. It opens a Modbus RTU link on a pty and closes it with `CloseLink`, expecting 1. It then expects `LinkErrorText` on that same pointer to say "Handle not valid" and `RegisterRead` through it to return 0. That only holds while every call first looks the pointer up in a list of live links.

The registry is going away. The other tests already show the new shape. `RegisterLink` and `UnregisterLink` are no longer called around the bare test link. Connecting returns an owned `LinkHandle`, and the tests close it with `reset()`. `ConnectLink` now takes the handle and returns a bool. With no lookup, a pointer passed after close points at freed memory, so the test cannot be rewritten to expect some other error. Its premise is gone, and the right move is to delete it, not adapt it. Keeping a stub registry just for this test would work against the point of the change.

The types this file uses — `Link`, `OpenLink`, `LinkRoute` and the rate helpers — are probably declared now, or also, in `link/link_state.h`. So I switch the include to that header. I still need to check that nothing else here depended on declarations that only `link/link.h` provided. If something did, I keep that include as well. `OpenSyMaxLink`, `OpenModbusRtuLink` and the pool tests such as `EachOpenAddsThreePacketsToThePool` stay as they are. The packet pool accounting is a separate matter, and whether a close still returns packets needs its own look elsewhere.

While editing, I let the formatter settle a few spots. The column alignment of the rate list in `EveryRateOfTheListsAndAnyOtherIsSetExactly` and the case table in `ARateSetWithinTwoPercentIsTaken` get realigned. The long `create_symlink` call in `SerialLinks` fits on one line. None of that changes any value: the same 24 rates and the same ten cases remain.

As for what the tests should pin down, I add no new serial test here. The behaviour that matters now is ownership, and the connect and spinner tests already cover it by resetting handles. Opening at the listed rates, stale lock takeover and removal at close, and the by-id and by-path resolution must all still pass with the new header. The risky edge is any remaining test in this file that touches a link after closing it. I check each one, since any such test would now silently use freed memory rather than fail cleanly.